The 36-byte lit vertex that FormatLit expects is declared again in each scene object that builds lit geometry: ocean, flat ocean, sky box, and terrain under another name. The copies can drift apart. The layout should be declared once, beside the other vertex formats, and used by every one of them.

Right now the ocean file has its own anonymous-namespace LitVertex struct with a static_assert that it is 36 bytes. The flat ocean and sky box files hold identical copies. Terrain declares TerrainVertex with the same fields. Each copy has to match what FormatLit lays out, but nothing ties them together. The header that already holds VertexFormat and ScreenVertex, render/geometry_buffers.h, is where the GPU layout is defined, so LitVertex belongs there. I'll keep the static_assert with it and note that the colour is ARGB.

In the ocean file I delete the local struct and include that header. The local copy sits in an anonymous namespace, so leaving it would clash with the shared one. The fields, their order and the size all stay the same, so how vertices are filled is unaffected. For terrain I could rename every use, but an alias, using TerrainVertex = LitVertex, keeps the existing code as it is. The static_assert on 36 bytes keeps catching size drift.